The Maple "Output" configuration page still does everything by hand, while the sibling pages have moved to the shared page helpers. Each range check re-runs the base edit check, compares against the limits and builds its own refusal. The constructor sets both titles field by field, spells out the control kind and input kind for every parameter, and fills in the hidden closing parameter member by member. Bring this page in line with the others, so fixes to checking or registration happen in one place. What the user sees must stay the same: limits, messages, units and which parameters appear.

Today the damping check calls CObjEditProcess::CheckValue, converts valueText with CrtToLong and accepts 0 through kMaxDamping inclusive. Anything else goes to RefuseValue with the bilingual damping text and the caption "error". The current check does the same for SingleValue(). Its lower bound is m_limits.minLoopPowered when IsLoopPowered() is true and m_limits.min otherwise, and its upper bound is m_limits.max. It refuses with the matching English/Chinese pair and RefuseValue's default caption. The input page now does this through the base page's present-and-within helper, so this page should too.

I'll make both checks return CheckPresentWithin(value, low, high, message, caption). The helper has to keep the old order: the base presence check first, then an inclusive range check on both ends. I need to confirm it treats the bounds inclusively, because 0, kMaxDamping, min and max must still pass. One small difference: CrtToLong(valueText) and SingleValue() are now argument expressions, so they run before the base check instead of after it. On empty or malformed text that should only produce a throwaway number before the presence check rejects it, but I'll look at CrtToLong and SingleValue to confirm neither reports anything on bad input. Damping passes an int and the currents pass a float, so the helper's signature has to accept both without narrowing.

The damping refusal keeps its "error" caption, passed as a QString. For the currents I pass ConfigMaplePage::kRefusalCaption, the same constant the input page wraps in its kCaption. I believe it matches what RefuseValue used by default, but I'll check that before relying on it, or the current-limit dialogs would quietly change title.

In the constructor, SetTitles replaces the two pageInfo assignments. AddEdit takes the name triple, the input kind and the unit separately, instead of AddParam with ParamControl::Edit and the kind inside the braces. Because of that, kMilliamp can become a constexpr char array, like kInitialUnit on the input page. That assumes AddEdit accepts a const char* unit, which needs confirming, and the literal "s" works the same way. The loop-powered guard around the short-circuit alarm stays as it is.

The hidden DownloadConfirm parameter is the subtle part. It used to get keyName "DownloadConfirm", nameChinese "voidHide" and inputKind kInputDecimal, with no English name, and was registered through AddObject. AddHidden gets {"DownloadConfirm", "voidHide", " "}. I have to check that AddHidden still registers it without a control or tree node, and that the tree code still keys on "voidHide". The single-space English name should be harmless, but I'll confirm nothing displays it. I also need to check whether anything reads its inputKind; if it does, AddHidden must still leave it as kInputDecimal. The call that ticks every checkbox stays at the end.

Tests should pin down:
- damping at 0 and kMaxDamping accepted, and -1 and one above the maximum refused with the "error" caption;
- each current parameter accepted exactly at min or minLoopPowered and at max, and refused just outside, with the loop-powered or normal message as appropriate and the same caption as before;
- an empty field still refused by the presence check before any range message;
- unchanged page titles, units showing "s" and "mA", the short-circuit alarm absent for loop-powered devices, and DownloadConfirm still present in the object list but absent from the tree.